When a movie is published by mail, the user's mail program is handed the written movie itself. That file is removed when the publishing job ends, and a mail program that reads its attachment later finds it gone. The mail script should be able to receive a copy at a chosen path that outlives the job.

Today "PublishZantrelScript" runs the script in "PublishZantrelScriptScript" with the written movie ("MVExpNameOut") as $1 and its name as $2. The written movie goes away when the job ends, but the mail program may open the attachment after that. So when the parameters carry "MVPublishAttachment", the script should get a copy at that path instead. The copy has to be made before the script runs, not after.

I am adding a helper, HelperHandOnCopy, that puts the source file at the destination. It makes a second link when both are on the same file system, which is cheap even for large movies, and falls back to a real copy otherwise. The file should appear at the destination only once it is complete, so a reader never sees it half written. The copy is probably written to a temporary name and then renamed. Because a copy can take a while, it watches the player connection for a cancel. On a cancel or a failure it returns false and gives the reason in `why`, which the publish step probably turns into the job's error. Tests should check the link and copy paths, that the attachment still exists after the source is removed, that no partial file is left after a cancel, and that the script is given the attachment path as $1.